The renderer sends more bytes per frame than it needs to. Going up one row costs a full cursor-position sequence. The first frame clears with a longer erase than necessary. A colour reset writes a redundant 0. After a glyph lands in the last column, the renderer forgets where the cursor is, even when the next glyph would simply wrap onto the row below. The game's player moves show this most.

Frames should come out measurably shorter, and the output should still mean the same thing on every terminal. Finding changed rows and cells should also cost less work per frame.

Today `moveTo` prices an upward move as `countedCost`, so one row up is three bytes (ESC [ A). With a column move added on top, that usually loses to an absolute move. That is why a player step to the right comes out as ESC [ 10 ; 5 H. Reverse index, ESC M, is two bytes. It only scrolls on the top row, and nothing moves up from row 0, so it is safe to use for a single row. I'll add an `upCost` and emit ESC M when dy is -1. `absoluteCost` and `appendAbsolute` also miss a short form: with the row defaulted and only a column given, ESC [ ; col H works, because an empty parameter means 1. I'll give cost and emission one shared rule, so each part is written only when it is not the default. The colour reset gets the same treatment. ESC [ ; 91 m already resets, since an empty first parameter is 0, so the '0' can go.

The bigger loss is in `print`. When it writes the last column, it marks the cursor unknown with -1, so the next move has to be absolute. In fact the cursor sits on that column with a wrap pending. I'll track this in the Terminal state as `wrapPending`. If the very next glyph belongs at column 0 of the row below, no move is needed at all, and a `moveToPrint` wrapper can skip it. For any other move, terminals disagree about how relative motion treats a pending wrap. A carriage return is the one relative move they all handle alike, so with a wrap pending I'll make CR come first, rule out the along-row path, and count the CR in the relative cost. Every path that places the cursor must clear the flag, and that includes `moveAbsolute`.

`clearScreen` always sends ESC [ 2 J. Sent from home, ESC [ J does the same job one byte shorter, but getting home costs ESC [ H. That trade is worth it when the cursor is already home, when the first wanted cell isn't the blank (it will be drawn from there anyway), or when nothing else gets drawn and the final cursor is (0,0). That third case means `clearScreen` needs the target cursor, so both callers in `render` change. On the other branch, an erase with a wrap pending is handled differently by different terminals, so the cursor becomes unknown there.

For speed, `drawRow` currently walks every cell and recomputes the blank tail on every call. I'll find the first and last differing cells by comparing two cells at a time as 64-bit words, through memcpy to avoid alignment trouble. Cells can differ in bytes and still look the same, such as a blank with a different foreground. So the last-difference search repeats, stepping past cells that look the same. The tail is worked out only when a blank cell could actually start an erase. In `render`, the changed-row scan can become a memcmp per row. In `horizontal`, reprinting can never beat a counted move once the distance is at least that move's cost, because every glyph takes at least a byte, so I'll skip `reprintCost` in that case.

I need to watch the edges. `lastDifference` must stay inside [from, to] and return from - 1 when nothing differs. `firstDifference` must handle an odd column count. `moveTo` must still go absolute when `cursorX` is negative. And with a wrap pending, `cursorX` holds the last column, not one past it.

Tests should pin down the new byte strings: the first frame as ESC [ m ESC [ H ESC [ J, the player moves as ESC M ESC [ 4 C, and resets as ESC [ ; 91 m. They should also cover a row printed to the last column followed by the next row's first glyph with no move in between, and the column-only absolute form.